The SEG-D copy job needs to handle field files that share a tape file, and field files that are cut short. Today a skipped field file on tape is passed over by its trace records alone. Bytes left after the last trace are not treated as a possible next field file in the same tape file. A truncated field file is copied as far as it goes instead of being reported. The copied-file counts also rise before the output is complete. The copy should find every field file on tape, stop clearly on short input with a message, and count only field files that were written in full.

Right now the job keeps a SegdFieldLayout and reads headers and traces as it goes. It works out the structure from the general header and then from the traces as they stream past. On tape, a skipped field file goes straight to copyTraces(false) and nothing more. The leftover bytes after the last trace are handled afterwards in code I intend to rework. fieldFilesCopied and fieldFilesOnTape go up just after the header is written, before copyTraces and endOutputFile have run. A failure partway through therefore still counts as a copied field file. The header also keeps a static fieldFiles() that lists the directory, and SegdDirectoryWatch calls it too.

I want to swap the layout for a SegdFieldMap. It reads ahead through a byte-source interface, so it can tell where the traces lie and whether the file is cut short before anything is written. For this I'll give the job a private nested InputSource class. It serves bytes from the chunk starting at the field file's first byte. For disk input it reads further bytes by seeking the QFile and then restoring its position. For tape it pulls more blocks into the chunk, up to a fixed look-ahead. The tape side needs a pullTapeBlock() that reports a file mark or end of data, plus a tapeFileEnded flag. With that flag, size() can return chunkFill once the tape file is known to be finished, and -1 until then. I'd rather build one source interface than teach the map about QFile and TapeDevice separately. The directory watch can then use its own file-backed source.

The leftover bytes after a field file need one home, passLeftOver(left, fieldFile). On tape, those bytes may be the start of the next field file, so a carried flag tells nextFieldFile() to parse headers from the chunk without resetting it. The skipped-on-tape path must consume the header itself now, then run copyTraces(false) and call passLeftOver. I'll also add copyRecord(run, write) so copyTraces can walk the map's runs. I'll add fieldFileBytes so bytes are counted only once a field file is whole, and move the counters to after endOutputFile. fieldFiles() moves into SegdFolder, which also reports skipped names.

Tests should cover several things. Two field files in one tape file must both be found, whether copied or skipped. A truncated field file must fail with the map's shortfall text. Counters must stay unchanged when writing fails partway. The disk file position must be unchanged after InputSource reads past the chunk.